When a search hit comes from a firewalled servent, our download sends a push over the Gnutella network on the link the hit arrived on, even if the hit named push proxies that could forward the push directly. Downloads should try those proxies first, in the order the hit gives them. A proxy that refuses the connection, answers 404 or stays silent too long is skipped. If one accepts the push, no network push should go out, and the download just waits for the GIV. If none forwards it, the download should fall back to the ordinary push. This makes downloads from firewalled hosts more reliable.

Today a download of a result whose hit says push goes to "Waiting for push" and sends a push descriptor on the hit's link. The search result has a link and a servent id, and the download finishes when the matching "GIV index:hex-id/name" arrives on our listening port. Other parts of this work read a hit's push proxies from the trailer's GGEP "PUSH" block and keep an ultrapeer's X-Push-Proxy offer. So a result can probably now carry a list of proxy endpoints, but nothing on the download side uses it yet.

The wanted behaviour is an HTTP push-proxy request before the network push: "GET /gnutella/push-proxy?ServerId=<base32 of the servent id>&file=<index> HTTP/1.1" with an "X-Node: <our address>:<port>" line. A 202 means the proxy has taken the push. Anything else, a refused connection, or no answer within a try window means we move on to the next proxy. When the list runs out, we send the same push we always sent, on the same link. I'll keep this in its own HTTP piece next to the GIV and push-answer code, with the timeout as a named constant, here http::kPushProxyTryMs. The test advances the fake clock by that amount rather than a literal. The timer must use the servent's clock, not wall time, so the fake time in the harness can push past a silent proxy.

I could send the network push at once and ask the proxies in parallel. That duplicates the push, though, and a test can't then check that no push went out when a proxy accepted. Asking them in sequence keeps the result clear: either one proxy took the push, or the network push went out. The download should be "Waiting for push" the moment it starts, since the proxy requests happen while the push is pending. When a proxy forwards the push, we just keep waiting for the GIV with no second attempt. An accepted push that never brings a GIV is left to whatever timeout already handles plain pushes.

There are edge cases. The servent id as base32 must be the unpadded 26 characters for the 16-byte id, and I'll assert that length in the test. Each proxy connection must close cleanly on a 404 whether or not it has a Content-Length. A connection refused has to advance to the next proxy at once, not after the timeout. Only one request should reach the accepting proxy. No proxy after a silent one should be asked early: while the silent proxy is pending, the next one's request count stays at zero and nothing goes out on the link.

Tests need a small stub web server that records each request's header text and gives a canned answer, plus base32 in the platform layer. The first test puts a refused port, a 404 server and a 202 server in order. It checks that both servers got exactly the expected request, then sends a GIV from a scripted peer. The download should send "GET /get/7/proxied.mp3 HTTP/1.0", take the five bytes and complete, and the link should have carried nothing.

The second test uses a silent proxy then a 404 one. Before the clock moves it pins that there is no push, and after it a single push of kPushSize bytes. The push must match makePush for the servent, index 8, loopback and our port, compared from byte 16 on since the descriptor id is random. Then the GIV completes the download as before.